The stability analysis carries its own S- and Y-parameter types, its own complex alias, and its own Y↔S conversion and feedback arithmetic. This duplicates the general two-port representation that the rest of the engine uses. A stability S-set also carries no reference impedance, so the Z0 it was measured at travels separately. The goal is for the stability report, its inputs and the device analysis to use the shared two-port type, with the reference impedance held on it. That leaves one code path for the network arithmetic and no conversions at the seams.

Today the stability header declares StabilityInputs::s, DeviceStability::s, AnalyzeDevice's parameter and the optional feedback admittance in terms of stability::SParams and stability::Cx. The stability module defines those alongside YParams, ToY, ToS and WithFeedback. The conjugate-match check builds stability::YParams and calls stability::ToS. The tests and the reading code write Cx literals. The stability module is moving its Y↔S maths onto the shared rf types. I can't keep stability::SParams here as a thin alias. The shared TwoPort carries a reference impedance, which the stability module's own S-parameter type never held.

So this header switches to rf::TwoPort and rf::Cplx. I add a note that the inputs' S is at z0 on both ports. I keep the separate z0 field because AddFeedback still takes it. Both producers then have to fill the reference. ReadStabilityInputs sets it from the z0 field after reading Text9. StabilityInputsOf has to read record.Ro before building s, so the two assignments swap order. HasConjugateMatch moves to rf::YMatrix, rf::WithFeedback and rf::SByCayley. Figures::delta and deltaMag become optional in the stability header. KText and the report code that reads them probably need a look.

Edge cases stay as they were. No feedback or a failed FeedbackAdmittance still gives an empty yf. A device with no S after feedback still sets feedbackFailed. The tests should pin the existing check values under the new type: the test values' two stable spans and 1.1 kohm, the small-margin verdict, and the no-Rf-works and shorted-port cases. Ideally I also want a check that the reference impedance on inputs.s equals z0 on both ports.